Compacting a socket dump, which cuts the pixel data out of storage contexts, loads the whole dump into memory first. It refuses files above the whole-file read limit and needs several times the file size in RAM, so the large dumps that most need shrinking fail or exhaust memory. Compaction should work on dumps of any size with modest, bounded memory. It must cut exactly the same bytes as today, and when it cannot allocate what it needs it should report failure and leave the dump whole.

Today `CompactSocketDump` reads the file with `platform::ReadWholeFile`, capped at 2^31 bytes. It allocates a `std::vector<bool>` the size of the dump and runs `MarkDirection` twice, once for "[READ]" and once for "[SEND]". Each run builds a `DirectionBytes` that records the segments between markers and walks PDUs and PDVs through `At`/`Offset`. Finally it copies every kept byte into a new string and writes that back with `fwrite` and `truncate`. So memory grows with the dump in three places: the dump itself, the bitmap and the kept copy. Anything past the cap fails outright.

I want to stream the dump instead. The walk is already sequential, since `Offset` only moves forward, so the per-direction parser can become a byte-at-a-time state machine. `DirectionScan::Feed` takes one byte and its file offset, collects the 6-byte PDU header and then the 6-byte PDV headers, and matches fragment bytes of P-DATA-TF PDUs against the pixel data tag. In place of the bitmap it records drop ranges as [first, end) offsets, and `Drop` extends the last range when a byte is adjacent, so long cut runs stay one entry. A second pass then moves the kept bytes forward in place with `pread`/`pwrite` and calls `ftruncate`. This avoids holding a second copy of the file. Both passes use a buffer of at most 1 MiB and five bytes.

The rules have to stay the same. A PDV length below 2 stops the reading of its PDU. A PDV header that no longer fits in what is left of the PDU stops it as well. A fragment is clipped to the PDU's end. Only command-bit-clear PDVs of a matching context id are considered. The last-fragment bit resets the context's state, and that includes zero-length fragments. A false start keeps its first byte: when a mismatching byte equals the tag's first byte, matching restarts at one. The candidate offsets fit in a fixed array of four. Bytes before the first marker belong to neither direction.

Chunked reading brings its own edge cases. A marker can straddle two chunks, so the buffer carries the unconsumed tail forward. It refills whenever fewer than 6 bytes remain, so a full marker is always visible before I decide a byte is data. The drop list also needs sorting at the end. The offsets of a tag's candidate bytes are dropped only when the fourth byte matches, and the other direction's bytes between them may already have been dropped. Overlaps are then handled by taking the maximum end while copying. If the file turns out shorter than `fstat` said, copying simply stops. Allocation failure is caught as `std::bad_alloc` and returns false. I should check that callers treat a false return as non-fatal.

I also want to drop the dependency on `ReadWholeFile` here. That means adding includes for `fcntl.h`, `<algorithm>`, `<cerrno>` and `<new>`, and opening the file with `O_RDWR | O_CLOEXEC`. `pread` retries on `EINTR`.

Tests should pin down the same output as before across several shapes of dump:
- a big-endian context, where the little-endian tag is ignored
- a false start
- pixel data spanning three PDUs, where the cut ends with the data set and the next data set stays whole
- bytes before the first marker left alone
- a short PDV stopping the PDU

Most important is the chunk seam. I will build dumps where a "[READ]" marker sits within a few bytes either side of the 1 MiB boundary, and check that the direction still switches and that cutting resumes on the "[SEND]" side afterwards.